The preview pane's right-click menu still has several greyed-out items that do nothing. Under View, "View source" and "Link target list" are disabled. At the bottom of the menu, "Page properties" and "Properties" are disabled too. The source view and the property dialogs now exist elsewhere in the app, so these items should open them. View source should show the current page's source. Link target list should show the page's link targets. Page properties should give a report on the shown document. Properties should show the file system's details when the shown page is a local file, and stay disabled otherwise.

In buildContextMenu, the View submenu adds "ソースの表示(&S)" and "リンク先一覧(&L)" as bare actions with setEnabled(false). The bottom of the menu does the same for "ページプロパティ(&P)" and "プロパティ(&G)". Only "リンク元一覧(&M)" is wired: it emits linkFromRequested(pageAddress()). The pane never opens dialogs itself; it raises signals and the main window acts on them. So I follow that pattern with new signals: sourceRequested, linkToRequested, pageReportRequested and localPropertiesRequested, declared in the header next to linkFromRequested. The toolbar page menu and the frame items move to the same signals, along with pagePropertiesRequested.

For the link-target list, I strip the fragment with section('#', 0, 0). A page's link data is keyed by the document and not by an anchor inside it, so "page#x" should look up "page". The toolbar's source-plus-links item also drops the fragment. The plain source item here passes pageAddress() as it is; I still need to check how the source view treats a fragment.

Page properties takes no address because it reports on the document the engine is showing. The plain Properties item is different: there is nothing to show for a web address, and the engine has no dialog of its own. I use editSavePath(browser_->currentAddress()) to get the local path. The item is enabled only when that path has a value, and I capture the path string in the connect so the emitted value cannot go stale. The main window must connect all these new signals.

Tests should check four things. The Properties item is disabled for a non-local page. For a local file it emits that file's path. Link target list emits the address without any fragment. View source emits pageAddress().